The test WhatFollowsATypedStatementTakenWhole has a note that says its last two typed statements both have too many digits for the shortcut, so no run continues after them. That is wrong for the sint:64 case, which is taken whole. The note, and the nearby descriptions of the state left after such a statement, should say what actually happens.

The note above the typed list in WhatFollowsATypedStatementTakenWhole groups the uint:64 statement and the one after it as "the last two", both having digits past the nineteen the shortcut takes. Only the uint:64 value, 18446744073709551615, is past that. The sint:64 statement sits at the edge of its range and is still taken whole, so a run does go on after it. Anyone reading the test would expect the wrong thing of that case. I am fixing the note so it speaks of the uint:64 one alone and calls the sint:64 one the range's edge, taken whole. The test data itself stays as it is.

The same point needs fixing in the other comments. In fast_run, the chain level and the ended_plain case should say that a typed statement taken whole after a key that plain_key sent leaves what the next key relies on just as plain_statement does. That means no type in force, an empty accumulator and "no unit" in force. The val_deliver_key_after_plain comment should also allow for the record left by that key's cache slot. The test should confirm that a run continues after the sint:64 statement and stops after the uint:64 one.